When a user loads several Cerberus CC11 point files in the import dialog, a file that yields no points gives no sign of it. It shows only its heading, or nothing at all, and the user cannot tell whether the file is empty, has the wrong layout or was read correctly. The dialog should tell the user, after the list is shown, about each selected file that gave no points, the same way the other gateway import dialogs do.

Today cmdCargar_Click clears the list and m_entradas, then loops over the selected files. It skips any file it cannot open, and for the rest it calls leeFicheroPuntos, which appends Cc11Entrada items to m_entradas. Those items include heading entries marked by cabecera, so a file with no points still adds entries. That is why checking that nothing was added is the wrong test. Before each call I record m_entradas.size(). Afterwards I check whether any entry from that offset onward has cabecera false. If none does, the file gave no points and I remember its full path from file.fileName().

I hold the reports back and show them only after addTopLevelItems and setCurrentItem. That way the user sees the list behind the message boxes, which matches the Algorex dialog. I use core::showNoPoints from core/loadreport.h for the message, so I need that include. Files that fail to open are still skipped silently; that behaviour is unchanged. A test should load one file with points and one with only a heading. It should check that only the second file is reported and that both still appear in the list.